The simulated devices' fault injection is too coarse for realistic timing tests. A test cannot make a device miss a chosen request, give each answer its own delay, hold an answer until the next request arrives, or send an answer twice. A transport also cannot tell when to next tick a device; it can only poll. Tests need these behaviours to exercise retries and timing against the controller, the Zolv device and the radio module.

Right now ControllerDevice::HandleFrame logs each request and checks the device id. Then TakeSilence(faults_) decides whether to drop the request, and it only counts down a silent counter. Held answers leave only through Tick, and a transport has no way to ask when the next one is due. The silence check only ever sees a counter, so it cannot pick out which request by index goes unheard. It also cannot let the held queue learn that a request arrived. I'll replace it with TakeRequest(faults_, held_). That function numbers each request, skips the ones listed as unheard, and calls held.RequestHeard() before it applies the old silent count.

All three devices take the same call, so the behaviour stays the same across them. I'll add a NextDue() override here that forwards to held_.NextDue(). It returns nothing when the queue is empty or the front answer is still waiting for a request. Tests should pin down that NextDue falls between the heard time plus the delay and now plus the delay. After the queue drains it should report nothing.